Both OPC tests, the single-drive test and the library test, keep their own private printf-style helper for putting text on their status line. Each writes straight to its own form control, while the shared OPC step code reports its own progress through its display hook. So status text reaches the screen by two routes, and the same helper is written out twice. I want every status message from both tests to go through the one shared display path, from printf-style formats, with compile-time format checking kept and the visible wording unchanged.

Today `OPCTest` has a private variadic `Show` that formats with `platform::VFormat` and calls `form_.OPCStatus.SetText`. `LibOPCTest` has a copy of it that writes to `form_.StatusST`. `OpcSteps`, which both tests hold as `steps_`, already reports its own status through `hooks_.show`. `RunBasicPerformance` uses that to print "Performing BP Test". Messages from the step object and from the test class therefore reach the form by different routes. That duplication is what I want to remove.

The `OpcSteps` object already owns the display hook and is shared by both tests, so it is the natural place for a single formatting entry point. I'll declare a variadic `Show` on `OpcSteps` with `__attribute__((format(printf, 2, 3)))` on the declaration. That keeps the compiler checking every call's format string. The definition goes next to the other `OpcSteps` members. It starts a `va_list`, passes `platform::VFormat(format, args)` to `hooks_.show`, and then calls `va_end`. The formatted string is a temporary built before the hook runs, so ending the list after the call is fine. I could instead keep the per-class helpers and have each call the hook, but that leaves two identical bodies. I could also have callers format with `platform::Format` and call `hooks_.show` directly, but that exposes the hook and scatters formatting through both classes.

The call sites then become `steps_.Show(...)` throughout. In `OPCTest` that covers `LoadDisc`, `RunBasicPerformance`, `Prepare`, `InitialReading`, `Cleaning` and `FinalReading`. In the library test it covers `Setup`, `ClearPickers`, `ClearDrive`, `IdentifyDrives` and `WaitDriveReady`. Non-literal text, such as the conditional disc prompt in `LoadDisc`, stays wrapped as `"%s"` so the format check still passes. Both private helpers go away. The library test file drops its `<cstdarg>` include because it no longer touches `va_list`. This file still needs `va_list`, so its include must stay. While I'm in `OPCTest` I'll also put `Fail`'s one-line body on separate lines, which changes nothing in behaviour.

There is one thing I must confirm rather than assume. Before, `OPCTest` wrote to `OPCStatus` and `LibOPCTest` wrote to `StatusST`. After the change, both depend on whatever `hooks_.show` each one's `OpcSteps` was built with. I need to check how the hooks are wired for each test. Each one must land on the same control it used before, or it must be wired that way now. Otherwise the text will appear in the wrong place or nowhere.

A subtler point is ordering and thread context. The hook might do more than set the text, for example log or pump the UI. If so, every status update now picks that up too. That is probably what we want for consistency, but I should glance at the hook's body. The messages themselves keep exactly the same strings, including "Failed BP Test" being skipped when the step returns `app::kTestAborted`.

For tests, I'd build an `OpcSteps` with a fake `show` hook that records strings. Then I'd check that a formatted call, such as one with `%d` and `%s` arguments, arrives as one fully formatted string. I'd also check that a plain literal passes through unchanged. At the level of each test, I'd confirm that the sequence of status texts, for example "Record Initial OPC" then "Initial OPC Value Recorded", arrives through the hook in the same order as before. I'd also confirm that the library test's pickers and drives messages show up on its status control.